Newer login services put an extra tag after the usual six values in the login reply, to offer things such as delta-based installs. The client reads only the six values and discards the rest of the reply, so it never sees these offers. After login, the caller should be able to read that extra tag.

Today LoginExchange connects, posts the member ID and password, reads the reply, and hands it to ValidateLoginResponse. That function fills the six LoginFields and returns. The reply string is a local and goes away when the call ends. The controller now needs the value of a "delta" tag so it can later list versions from a delta service. Nothing outside the exchange can get at that text.

I could widen LoginFields or make ValidateLoginResponse parse the extra tag. That ties a specific offer to a validator that every caller uses. Instead I will add an optional std::string* replyText, defaulting to nullptr, so existing callers keep working unchanged. I copy the reply right after it is read successfully and before validation, so it is filled even when validation fails. On connect, request, response or allocation failure it stays untouched. The controller should therefore only parse it when the result is Ok, which it does. The doc comment needs to mention the new parameter. A test should check that the reply text is passed through when it is given, and that a null pointer changes nothing.